When another process holds the registry file's lock and writes its own version of the per-user registry file, a writer in this process must wait for that lock. Once it has the lock, it must build on whatever file the other process left. If the writer proceeds early, or writes from a copy it read before the lock was free, the other process's value is dropped from the file. Values written by cooperating processes must all survive, and a test should pin this down for an outside lock holder.

The registry already has a test, ConcurrentWritersOfTwoProcessesLoseNothing, for writers in two processes. It also checks that no ".tmp." files are left in the registry directory. That test runs both sides through our own writer, so it cannot tell whether a writer truly blocks on a lock held by someone else. It also cannot tell whether the writer re-reads the file after the lock is released. A writer that reads the file first and locks later, or uses a non-blocking attempt and goes ahead anyway, could still pass it by luck of timing. I need to check how the write path gets the lock and when it loads the file. The merge must happen strictly inside the locked region, from the file on disk at that moment, not from a cached copy.

The test fixes the protocol that outsiders rely on. The lock is an exclusive flock on a sibling file named after the user file with ".lock" appended, and an update is a write to a new file followed by rename over the user file. So the code must use flock on exactly that path, not fcntl record locks, because the two kinds of lock may not see each other. It must also block rather than fail.

For the test, a forked child takes the lock and signals the parent over a pipe. It then sleeps 300 ms and renames in a file holding "child". The parent then sets "parent" on the same key. After waitpid, I expect valueNames to be exactly "child" and "parent". The child should exit with status 1 on any failure so that setup faults are not read as lost data.